The merge chooser judges constructor and static-initializer safety only from the input classes, so a merge can change what a program does. An earlier merge can move a constructor that counts, calls methods or stores early into another class, and a later merge that builds on that class is still approved. A class can also be absorbed so that the survivor's static initializer now runs at a new time, and this goes unchecked when the absorbed class has no initializer of its own. Merged programs should print exactly what they printed before, merges included.

Today `merge_allowed` asks `remembered` about the input classes a and b: whether b's constructors call methods (for kind 1), whether a stores fields before its super call, and whether the chain from b's superclass up is quiet through `quiet_chains_`. All of these tests read `Hierarchy::application_classes`, the classes as they came in. After a few merges, though, `store_.get_class_info(m, k)` can hold constructors whose bodies came from other input classes. A `single_body` or an `extended_body` names the class it came from. The chooser never looks at those, so a counting superclass constructor that was merged into another class can be skipped, or run with default arguments, by a later merge below it.

The fix is to run the same questions over the constructors that the merged class infos actually hold. I want a helper that walks `info.constructors`, takes the body's `class_name` from either variant, and asks `remembered` with a given test. I would apply it to ia for early stores, to ib for constructor calls when kind is 1, and along the merged superclass chain from `ib.super_class` for constructor calls. The chain walk follows `store_.get_class_info(m, k).super_class` and stops at the first non-application class. It keeps a guard bound and returns false if a class names itself as its own superclass. I would rather reuse the cached `answers` maps per input class than write new analyses of merged bodies, because the bodies are unchanged input code and the answers are already memoized once per run.

The quiet-chain branch needs a stricter version. With default arguments, any constructor the merged class holds may be chosen, so every constructor on the merged chain from s up must be quiet. If a body is missing or comes from a platform class, that fails. The walk must also reach `Hierarchy::object_class_name`. For that I need a per-class test, so I pull `quiet_constructors(k)` out of `quiet_constructor_chain`, which then calls it. A new `quiet_constructors_` cache goes in the header next to the others.

The static-initializer rule is wrong too. The present code checks both initializers only when ia has static initializers or the kind is 2. Yet whenever the absorbed class's uses become uses of the survivor, the survivor's initializer runs at a time it did not run before, and that holds even if ia has none. The exception is kind 1: there ia is absorbed into its superclass, and initializing ia would have initialized that superclass already. So ia must always be quiet (an empty list passes), and ib must be quiet unless the kind is 1. Alongside this, `class_initializer_has_effects` is being widened elsewhere so that anything beyond storing constants and constant arrays into the class's own statics counts as an effect.

On edge cases: constructors without a single or extended body should fail the quiet check outright and should not be skipped. The chain walks must end cleanly at the first platform class. A self-superclass should end the walk as a failure, not loop until the guard runs out. Separately, the cast check is getting a merge-aware variant in another file. That one has its own part to play here.

The tests should pin down the effects a program can see. Initializers that print or may throw keep their classes unmerged, while initializers that only store constants still merge. A counting superclass constructor that was merged into another class must still run for the classes below it. An object of such a class must also not newly pass an instanceof test for the merged superclass. Each fixture's output should match its unmerged run.